Movies play in silence. Sound is always sent to a silent device that only keeps the pace. Movie sound should come out of the computer's real speakers when an output exists. Tests and servers still need a way to force silence.

Right now MakeAudioDevice always returns a movie::NullAudioDevice built from the BufferPlayed callback. That keeps the raw movie paced by its sound, but nothing is ever heard. I want the real output to be the default. When a sink can be made, it gets the same played callback, so pacing and the rewind wait still work. I keep the null device in two cases: when no output device exists, which I read from ui::AudioSinkDevice::Make returning null, and when VNPLAY_AUDIO is "null". Headless tests and servers need that switch, because opening a sink there would probably fail or make noise. I check the environment with qgetenv against the literal, which adds the QtGlobal include. That is simpler than adding a command-line option that would have to be threaded through the code.

The one edge I care about is the order of the checks. If Make fails, `played` must not have been consumed, so the fallback can still move it into the null device. I need to check how Make takes the callback. The sink class itself and the build wiring for the platform library live elsewhere. A test should pin down that VNPLAY_AUDIO=null gives the null device, and that pacing still advances.